The game-host tests, like the other tests and the memory bench that open the built game, still give their file-level constants a "k" prefix (the path to the built game, for one), while the rest of the code base is moving to plain descriptive names without it. The mix makes these files look inconsistent and the prefixed names read as if they came from another convention. I want these constants given descriptive names without the prefix, in line with the rest of the project. Nothing about what the tests check, skip or report should change.

In this test file, a constant in the anonymous namespace inside vandrel holds VANDREL_GAME_FILE under the name kGame. Every test that needs the built game uses it. The fixture GameHostOnTheGameTest checks it with std::filesystem::exists in SetUp and skips with "the game with its data set is not built" when the file is missing. Each HostSetup(window, store, kGame) or HostSetup(page, store, kGame) call then hands it to a GameHost. The only problem is the name: the "k" prefix no longer matches how the project names constants.

The obvious fix is to drop the prefix, but plain "game" does not work. The fixtures and the bench hold a Game& game member, and host.game() is called all over these tests, so a constant called game would shadow or read as if it were the object. The value is a file path, so I am naming it gamePath. That says what it is and clashes with nothing I know of. Before settling on it I still want to check that no fixture member, HostSetup parameter or helper already uses that name where it would shadow. The same reasoning covers the neighbouring files. The dataset zip becomes archivePath or zipPath, the golden hash file becomes hashFile, and the array of archive entry names becomes entryNames rather than a bare plural. A few library-side constants those tests use are renamed the same way: kAudioLockEntireBuffer becomes audioLockEntireBuffer and kActivateMinimised becomes activateMinimised. Those definitions live elsewhere and have to be renamed together, or the tests will not build.

I am not running a blind search-and-replace across the tree, because kGame is defined separately in each file. Each definition has to be renamed along with all of its uses in that file: the SetUp checks, the HostSetup calls, the default argument of fingerprintPass and of the GameTest constructor, the locator.open calls, and the bench's exists check and its fprintf. If I miss a use, the build fails rather than misbehaving, which is the reassuring part of a pure rename. The GameTest constructor's parameter is named gameFile, so the new default does not collide with it.

The edge cases are few. The constants stay const char* const and keep the same macro values, so string concatenation such as VANDREL_SOURCE_DIR "/tests/golden/loading_hashes.txt" keeps working. The messages that print the path, "bench_memory: %s is not built" and "no fingerprints in ... (run with VANDREL_UPDATE_GOLDEN=1)", print the same value as before.

No new test is needed. What has to hold is that the existing tests compile and behave exactly as they do now. When the game is not built, the fixtures skip with the same message. When it is built, the full-screen and load-in-frames checks, the close-and-store write counts and the recorded loading hashes all come out the same.